Some statements in the transcode command run past the line-length limit the rest of the code keeps to: the job creation call, the failure message choice and the save-failure warning hookup. The `JobCreation::Create` declaration does the same. These lines are hard to read side by side and probably fail the project's formatting check. They should be rewrapped to fit, with behaviour and message text left exactly as they are.

In `TranscodeCommand::submit`, the call to `JobCreation::Create` reserves an output name through `OSUtil::getUniqueOutputPath` and passes the quality, "h264" and `arguments_.Format()`. On a null record, a conditional picks "cannot create " or "cannot save the job in " and the result goes to `progress.Print`. In `follow`, a lambda connected to `UpdateGUIThread::signal_save_failed` prints a warning that a job file could not be written. All three statements are written on lines that are too long. The two-line parameter list of `JobCreation::Create` in its header is too wide in the same way. Nothing is wrong in what they do; only their layout breaks the column limit.

I only rewrap these lines. The argument lists break after an open parenthesis, the conditional moves below its `=`, and the `connect` call's arguments and lambda body go onto indented lines. I am not pulling the output path or the message into new local variables, even though that would also shorten the lines. That would change the code's structure for what is purely a formatting problem, and it would make review less trivial. The string literals, argument order, the `true` flag to `Print` and the connection context all stay exactly as they are, so no output text changes. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter's check on these files is what would catch this kind of width problem again.